The program shows its interface only in Chinese. English-speaking users cannot read the menus, the dialogs, or the built-in file-type descriptions in the options table, and they have no way to switch. We want the user to be able to choose English or Chinese, in both the GUI and the command-line tool. The choice should persist across runs, and a command-line option, `--lang en|zh`, should override it for a single run. This opens the tool to a much wider audience without breaking it for current Chinese users.

This settings file has two tables. kBuiltIn pairs extensions such as html, php and asp with hard-coded Chinese descriptions. The one exception is "CGI-BIN", which is the same in any language. kFields is the table of persisted options, and LoadSettings probably iterates it: 21 entries, each mapping a key name to a text, int or flag member of TOptions. Nothing stores a language preference today, and the built-in descriptions cannot reach a translator. They live in a constexpr array of const char*, so a runtime tr() call cannot be used at that point.

For the descriptions I'll wrap each literal in QT_TRANSLATE_NOOP under the "Settings" context, pulled in through base/Translate.h. The array stays constexpr and the strings stay the Chinese source text. lupdate can extract them, and whatever code displays these rows translates them at that point with the same context. That display code still needs a look, to confirm it calls the translator with "Settings" rather than showing the raw pointer. I'll leave "CGI-BIN" unwrapped, because translating it would only add noise. For persistence I'll add a "Language" field of Kind::Text bound to TOptions::Language, and bump the array size from 21 to 22. This follows the existing pattern exactly, so load and save cover it with no special handling. TOptions needs the new string member, and an empty value should probably mean "follow the locale".

The GUI and CLI entry points need to load the options before any widget is built. They then combine a `--lang` argument with the stored value and install the chosen language. The GUI should strip `--lang` from the argument list so the project-path argument still works. The CLI should reject anything other than en or zh. The Chinese UI strings also need to move to qtr calls. Tests should check that a saved Language round-trips through the store, that an absent key yields an empty value, and that the built-in rows keep their extensions and Chinese source strings.